When the connection to the measuring box drops in the middle of a recording, the program gives the user no notice in any of its five languages that the recording is paused. It also says nothing when the box comes back and the recording carries on. Users cannot tell whether samples are still being taken, or whether they should wait or start over. The program should tell them, in English, German, French, Italian and Spanish, when the recording pauses because the box is lost and when it goes on again after the box returns.

This translation table holds 47 rows per language. Each row is indexed by the number in its comment. The last row, 46, is the "Searching for COM" text. No row covers a connection that is lost during a recording or one that is restored. The core already hands out no-data notices through a DeviceReceiver's noSerialData callback, so the new feature needs user-facing text for both events. The notice is probably shown or logged alongside other text, which is why I end each sentence with a trailing space, so it joins cleanly with what follows.

I append two rows, 47 for "connection lost, recording pauses" and 48 for "box is back, recording goes on", to all five arrays, and raise kRows from 47 to 49. I append rather than insert because the existing indices are probably referenced elsewhere by number, and shifting them would break every caller. The wording stays in the plain, short style of the other rows. The German, French, Italian and Spanish texts keep the same meaning and each also ends in a space. Because the arrays are sized by kRows, a language that is missing a row would compile silently with a null entry. So I have to check that each of the five arrays really gains exactly two entries and that the index comments stay in step.

The code that shows these rows when the box drops and returns during a recording still needs to be wired up and looked at. The same goes for the neighbouring tables changing alongside this one: the replace-file prompt, the unsaved-recording warning and the event-log warning. A test should make the serial data stop during a recording and check that the pause notice appears once. It should then resume the data and check that the resume notice appears. It should also confirm that every language returns a non-empty string for rows 47 and 48.